The child-process runner builds the task folder path by gluing the work folder and the task name together as plain strings. Other parts of harvesting resolve the task folder in a shared way. The runner should find the same task folder, and its files, as the rest of the code does.

Right now `run` sets `taskFolder` to `workFolder + task.field("TaskName").asString()`. That is bare concatenation. It only works when `workFolder` already ends in a separator, and it skips whatever rules the shared code applies to the task name. Other code is moving to a `TaskFolder` type in `platform/taskfolder.h`. `RunHost::taskFolder()` builds one from `WorkFolder()` and the task name, and the page list path now comes from `pageList()` on that type. The runner should build its folder the same way, so every part of harvesting agrees on where the task lives.

I will include the header and construct a `TaskFolder` from `workFolder` and the task name. I am not adding a `QLatin1Char('/')` by hand, because that would just copy the old helper's logic. Because `taskFolder` stops being a `QString`, every later use in the extract and other branches needs a look. Any path joined onto it should probably go through the type's accessors. A test should check that the runner and `RunHost::taskFolder()` resolve to the same folder, including when the work folder has no trailing slash.